The angle moves in the sampler treat each angle as a bounded value and random-walk on its logit scale. That is wrong for what the angle is: a point on a circle, since the association depends on it only through cos and sin. Near ±1 the chain crawls, and it never crosses from one end to the other. There is also no move that changes an angle while carrying the fields along with it, so angle and fields, which are strongly coupled, mix slowly. Angle moves should step around their circles, a move with the fields turned along should exist, and stationarity tests should show both leave the posterior invariant.

The Angles stationarity test sets each angle's proposal scale from the grid's sd on the logit scale over (-1, 1), then checks the marginals of the chosen angles under update_theta. It runs on grid9 with angle 0, on ring7 with angles 1 and 4, and on ring7_t5 with angle 3. When the engine's angle step becomes a walk around the circle (turn_angle), two things in this test stop fitting. The scale should be the grid sd of the angle itself, not of its logit. And the choice of angles now matters in a new way.

A step past ±1 comes back in at the other end, and to keep the association the same it negates the later angles whose planes share exactly one index with the stepped one. If the test grids over an angle whose wrap flips an angle outside the grid, the conditional the grid describes is not the one the chain walks. So every angle that a wrap can flip has to be in the grid too. In ring7 (K = 4) the pairs run lexicographically, so angle 4 is the plane (1, 3) and angle 5, the last, is (2, 3). Angle 5 has no later angles, and the only later angle touching angle 4 is angle 5. That makes {4, 5} a closed pair and {5, 5} a safe single angle for ring7_t5. I'll rename the test to say "around their circles" and record this constraint in a comment beside the instantiation. grid9 with angle 0 stays as it is, probably because it has only one angle.

For the new rotation move I'll add a RotationMoves suite restricted to two outcomes, with an assertion that K is 2. With K = 2 the move keeps the state on a one-dimensional circle: start plus a turn d of the fields, the angle at its start plus d wrapped back into (-1, 1]. That circle has period 4 in d, not 2. A half turn gives the same A but with the fields' signs flipped, and the likelihood sees that. So I can't read d off theta, which only has period 2. Instead I recover d by regressing the first field column on the two starting columns. That gives cos and sin of dπ/2, and atan2 of them gives d in (-2, 2].

The grid spans [-2, 2] with 4000 points, evaluating dense_log_post at the turned state. A small local helper does the turning: it calls rotated at start.theta + d and wraps the angle with raw − 2·ceil((raw − 1)/2), which maps into (-1, 1]. The map is orthogonal, so no Jacobian enters and the stationary density along the circle is just the posterior there. The proposal scale is 2.4 times the grid sd, with the sd capped at 0.5. I also check that more than a tenth of the proposals are accepted, so a move that never fires can't pass by sitting still. Counts.rotation is empty when T > 1, so the models used (grid9, nb7, binom9) need to be single-period. That still needs a check.

Supporting pieces outside this file are needed as well. The test header needs dense_eigenvectors split out of dense_association, a rotated(state, problem, j, y) that turns the fields so Phi P stays fixed, and a rotation entry in ScaleSet wired into Scales. The model tests should pin ratio_rotation against dense posterior differences, including out-of-range steps on the last angle. The association tests should pin turn_angle directly: the association is unchanged, results land in (-1, 1], and the opposite step undoes the first.